Closing the document window while the text has unsaved changes should first ask whether to save. Cancel, or a save that fails, should keep the window open. Opening a file that cannot be read should report it and leave the current text untouched. Callers also need to learn whether the open succeeded.

In the window class, ОткрытьФайл is declared void, so callers cannot tell whether the file loaded. Closing the window goes through the dialog's default reject, which never asks about unsaved changes, so edits can be lost. I make ОткрытьФайл return bool. When the file cannot be read, it reports this, leaves the shown text alone and returns false. I also override reject so that a changed text prompts to save before the window closes. Cancel, or a save that fails, leaves the window open. Since the class has an eventFilter, I could catch the close there instead, but overriding reject handles both the Escape key and the close path in one place.

Every caller of ОткрытьФайл probably needs a look to see whether it should act on the result, for example the recent-files list. The tests should pin down four things:
- an unreadable path returns false and keeps the previous text;
- closing a modified document and choosing Cancel keeps the window open;
- closing when the save fails keeps it open;
- closing an unmodified document closes without a prompt.